The antialias and blend switches on the tools panel decide whether a paste is blended, but you can't tell their state at a glance. An unpressed switch can look like bare caption text on the panel, and pressed and unpressed don't clearly differ. Both states should read as buttons with a visible frame. The pressed state should look sunken, with a face clearly different from the unpressed one, and its caption should stay legible. This must hold on light and dark desktop palettes and at fractional and integer display scales, or users will paste with the wrong blending.

The tools panel's Anti and Blen switches are checkable tool buttons. The existing SwitchesDriveTheBlendFlags test only proves that toggling them reaches CleanBitmap().Blend and its sibling flag. Nothing checks what the user actually sees. The complaint is that an unchecked switch reads as plain text and a checked one is barely distinguishable. That probably comes from the buttons being drawn flat or auto-raised, or from a style that ignores the sunken state on a checked tool button. I still need to look at how these buttons are created and painted before deciding where the fix goes: button properties, a stylesheet, or a custom paint.

I'm going to pin the behaviour with a pixel test rather than by asserting style option flags or properties like autoRaise. A flag can be set while the style still paints nothing for it, and the complaint is visual. Each switch is rendered into an image filled with the parent's Window colour, so the panel background is faithful. The render runs at a given device pixel ratio and is read back at ratio 1 so I can index device pixels directly.

The test makes four measurements. First, a frame check: along each edge, I count the positions where any pixel within an outer band of three logical pixels differs from the panel colour by at least 24 on some channel. At least 80% of positions must qualify, for both up and down. Second, a face check: a narrow strip just inside the band, left of the caption, is assumed to be face only. Its mean colour must differ by at least 30 between up and down. Third, a sunken check: on the down image, the second logical row from the top must be darker than the second from the bottom, and on the up image the reverse or equal must hold. Fourth, a legibility check: some pixel in the central half of the down image must differ in lightness from the down face by at least 110.

Scale is the awkward edge case. At ratio 1.5 the band becomes int(4.5), so four device pixels, and a logical row straddles device rows. I sample the device row at the middle of the logical row, (logical + 0.5) × ratio, so I don't land on an anti-aliased seam. The face strip's inset and width also scale with the ratio and are truncated to whole pixels.

For palettes, I build a dark one locally: a window of 45,45,45, light text, and a blue highlight with black highlighted text. This stands in for a dark desktop, since the default application palette only covers the light case. If the fix paints the down face from the highlight colour, the caption colour has to follow it, or the contrast bound of 110 fails on the dark case. That is exactly the mistake I want to catch. The palette is set on toolsFrame, and the buttons inherit it. After the loop I reset it to a default QPalette so later tests aren't affected.

Beyond the widget fix itself, I need to confirm that toolsFrame, ui->tools().Anti() and Blen() are reachable from this fixture. I also need to check that the buttons have object names, since those feed SCOPED_TRACE. The test should fail today on the "up reads as bare text" or "share one face" checks, and pass once the switches draw a real raised-and-sunken button whose checked face and caption colours come from the palette rather than from fixed values.